SetupControls still builds and keeps a title font and a page-text font, the latter in the "ArialMT" face. It also exposes getters for both, yet the page painting probably no longer takes its fonts from here. The class should hold only the fonts its controls actually borrow, so no dead font objects get created and kept alive.

Today the SetupControls constructor creates titleFont_ from the skin face at 22 points and pageTextFont_ from kTextFace ("ArialMT") at 14 pixels. It exposes them through titleFont() and pageTextFont(), whose comment calls them the fonts the page paints use besides the controls' own. The member comment says fonts live as long as the controls that borrow them, but no control borrows these two. If nothing calls the getters any more, they are just unused allocations. I still need to search the project to confirm there are no remaining callers of titleFont() or pageTextFont() before I drop them.

I'll remove both members, their initializers, the two getters and kTextFace, which becomes unused. Keeping them "just in case" would contradict the lifetime comment. The remaining fonts and FolderBoxRect stay as they are. A build succeeding is the main check. A paint check should confirm the title and page text still render in their intended fonts from wherever they are now created.